The map-symbol code identifies its seven placeable symbols, from the upright tetrapod to the parking sign, only by bare numbers 101 to 107. Nothing says what each number means or ties it to the rest of the parts set, such as text and eraser. Give these codes meaningful names so they are readable and stay consistent, with no change in behaviour.

Today `IsMapSymbolCode` accepts codes from 101 through 107 inclusive, and `DrawMapSymbol` switches on the same literals to call `DrawTetrapodUpright`, `DrawTetrapodInverted`, and so on up to `DrawParkingSign`. Anything else falls into the default case and draws nothing. The numbers are magic. The line set next door already has a named enum, and its `kEllipseShape` is 109, so the values clearly overlap across sets. Without names it is easy to mix codes up. I'll add a parts-set enum beside `LineSetCode` with the same explicit values, 101 to 107 for the symbols, plus entries for the parts text and eraser at 108 and 109. The values stay put because other callers probably already pass these integers around, and renumbering would break them.

The range check will use the first and last symbol constants. That depends on the seven symbols staying contiguous and on text and eraser staying outside the range. The enum is unscoped with an int base, so the int switch keeps working. A test should check that 101 to 107 each draw their own symbol, and that 100 and 108 are rejected and draw nothing.